The label-printing tests repeat themselves. Several of them set up the same thing by hand: pick Code 128, type the data into the window, open the print-labels dialog, select Avery 5160 and label from the current symbol. Others fill in every field of a custom sheet one by one, ten lines each time. This makes the tests hard to read, and it makes a change to the dialog's fields costly to carry through all of them. Each test should state its setup in a line or two, and what each test checks should stay exactly as it is.

Today the test file for the labels dialog has an `open` helper that triggers File_PrintLabels and processes events so the preview is laid out. Everything after that is written out in each test. Three tests do the same five steps, only with different data: previewShowsOutlinesThatAreNotPrinted, aFailedSaveIsSaidAndWritesNothing and printGoesThroughThePrinter. The steps are select Code 128, set Text1, open, verify that selectProduct("Avery 5160") succeeds, and check fromCurrent. Three more fill a custom sheet field by field: saveAsPdfWritesTheCommandLinesSheet, aSymbolTooLargeForItsLabelIsSaid and choicesPersist. Each sets useCustom, customPage, labelWidth, labelHeight, columns, rows, firstLeft, firstTop, pitchAcross and pitchDown. The setup is longer than what the tests check.

For the custom sheet I want a small aggregate that holds the page name and the eight numbers, in the order a user fills the form in. A free function `fillCustomSheet` then applies that aggregate to the dialog. With brace initialisation each call reads as one line, for example {"A5", 60, 30, 2, 4, 10, 12, 65, 33}. I could pass the nine values as plain function arguments, but eight positional numbers are unreadable. The struct's field names (width, height, columns, rows, left, top, across, down) document the order once, and a comment on it gives the units in mm. The page is a `const char*` turned into a QString with fromLatin1, which is enough for names like "A4" or "120x180". Mixed fractional values such as 50.5 and 9.5 still go through as doubles, and columns and rows stay ints.

For the shown-symbol setup, a member helper `openOnShown(w, data)` is the natural fit, because it calls the private `open`. One question is what happens when the product is missing. The original tests used QVERIFY on selectProduct. QVERIFY returns from the function it sits in, so inside a helper that returns a pointer it won't compile. Even if it did, it would not stop the calling test. So the helper returns nullptr when Avery 5160 cannot be selected, and each caller does QVERIFY(dialog). That keeps the failure inside the test, at nearly the same point as before. It also keeps the test from dereferencing a dialog that was never set up. The helper's comment says exactly that.

Order of setup is something I must keep. The old code set the data before opening the dialog and checked fromCurrent after selecting the product, and the helper does the same. In choicesPersist the custom sheet is filled after the search and the L7160 selection, so its checks on persisted values must not change. aSymbolTooLargeForItsLabelIsSaid keeps its own select and open, because it uses lines rather than the current symbol and never chooses a product.

Nothing outside the test file has to change for this. The change is purely in test structure. The dialog's public members are used exactly as before. Other work going on alongside does not touch these tests' expectations. In that work, printing the shown symbol moves into a shared routine, the Known table gets default members, and the EAN lookup in Choice is simplified.

The tests themselves are the check. Every assertion after setup stays as it was, so if all six tests pass they still cover the same behaviour: outlines only in the preview, the command line's PDF sheet, the too-large warning, the failed save, persistence, and printing through the printer. I'll make sure the values in each fillCustomSheet call match the old per-field values exactly, especially the A5, A4 and 120x180 pages and the fractional 50.5 and 9.5.